When the location-number repair in CTBL_CheckInternalLocationNumber, or the location check in CLOC_CheckLocationData, cannot rewrite the location file, the log only ever says "Can't write", even when the file could not be opened at all. The log should name which step failed so an operator can tell the cause. Any failed rewrite must leave the old file whole, and a test should prove that.

Both CLOC_CheckLocationData and CTBL_CheckInternalLocationNumber call weq::ReplaceFileAtomically directly with the buffer. It returns only a bool, so every failure is logged as "Can't write…". A file that could not be opened and a write that failed halfway get the same message. The helpers file already has RewriteFile, which wraps ReplaceFileAtomically, tracks whether the open succeeded, and returns kDone, kNotOpened or kNotWritten. It sits in an anonymous namespace, though. I'll move the enum and declaration into the header and call RewriteFile from both sites, logging "Can't open…" or "Can't write…" to match. I'll keep the existing counting and return values: problems is incremented in one, and 0 is returned in the other.

The test for CTBL_CheckInternalLocationNumber should first capture the repaired bytes and the broken bytes. Then it sweeps faults across the call, resetting the broken file before each attempt. After each attempt the file must equal the repaired bytes if the result is 1, and the broken bytes otherwise, which proves nothing is ever half written. It should also assert that writes were faulted at least once, and that the write-failure message with the path appears in the log.